When a settings file holds a section header that no reader asks for, it is skipped in silence. A mistyped header like "[Optoins]", or a section the user wrote by hand, just vanishes. Readers should be able to have such headers reported with their line number, alongside the existing key notes.

Today TRead1NF::ReadSection lower-cases the wanted header and scans for it, and KeyNotes only reports keys and values inside sections that were found. Nothing records which headers were asked for, so a header nobody looked for has no trace. I will keep a set of asked headers in ReadSection, only when openMode is 0. In another file KeyNotes then rereads the target file and reports every bracketed header that was not asked for and that an optional "also" predicate does not accept. Reports come only when a reader opts in, because some files get sections added by other parts of the program. Those readers can limit the report to near misses.

Open must clear the asked headers, turn the opt-in off and empty the predicate, so one file's state never leaks into the next file. The near-miss flag is not reset in Open, and that probably needs a look. Tests should check that a mistyped header is reported with its line, and that nothing is reported without the opt-in. They should also check that reopening the reader clears the asked set and the opt-in, and that headers accepted by the predicate are skipped.